The LORK session test fixture and the desktop window fixture each keep their own copy of the same recording code. That code collects the simulator's HTTP traffic and the DM's log lines under a mutex, and it offers the helpers that read them back. The copies have already drifted: one calls the traffic counter Count, the other calls it CountTraffic. A fix made in one copy has to be repeated by hand in the other. I want a single shared recorder that both fixtures use, with one naming throughout, so that every test reads the traffic and log lines the same way.

Today LORKSessionTest owns a std::mutex Lock, a std::string Traffic and a vector of (channel, text) pairs called Lines. The simulator server's traffic callback appends to Traffic under the lock, and DM->OnLogLine pushes into Lines under the lock. Four helpers read this state back: Texts(aFrom), LineCount(), Count(aPart) and TrafficText(). The desktop fixture has nearly the same members and helpers, but its traffic counter is named CountTraffic. A few tests also take the lock directly so they can look at Lines.back().first and see which channel a line went to.

The problem is duplication rather than behaviour. Both fixtures record identically, and keeping them separate invites quiet divergence, such as a changed locking rule or a different way of counting overlaps. I plan to move the recording into a shared helper, TSessionRecord, in common/SessionRecord.h, and have both fixtures inherit from it as a protected base next to ::testing::Test. The base provides AddTraffic and AddLine for the writers, and Texts, LineCount, CountTraffic and TrafficText for the readers. It also provides Entries(), which returns a copy of the (channel, text) pairs. Inheritance keeps every call site as an unqualified member call, which is why I chose it over a member object. With a member object, each helper call in dozens of tests would need a prefix.

For the counter's name I take CountTraffic rather than Count. It says what is counted, and it cannot be confused with the desktop fixture's CountLines. So every Count(...) in this file becomes CountTraffic(...). That covers the flags and dcs checks, the POST request counts, the inquire_link, hello, nak and score counts, and the final check that the 200 OK count equals the POST callback count.

The direct-lock sites need care. In the reconnect test, the code currently holds the guard while it checks that the last line's channel is 3 and that its text is not empty. Going through Entries() instead takes a snapshot, so no test holds the recorder's lock while an assertion runs, and the mutex can stay private to the base. The snapshot is taken after the lines have been collected, so checking the copy is the same check. The form test that uses std::any_of over Lines gets the same treatment. HasLine stays in the session fixture, because it is built on Texts(), and CountLines and the joined-text helper stay in the desktop fixture for the same reason.

The lambdas passed to TGPSimServer and OnLogLine now forward to AddTraffic and AddLine. The other state stays in the fixture as it is: FakeTick, SimPort, Platform and Server. I need to make sure the base's members are destroyed after the server and DM are stopped. Base subobjects are destroyed after the derived members, so the callbacks still find live storage while Server and DM tear down. The final check in the idle-connection test runs after DM.reset(), and it still reads the recorder safely.

No new test is needed for the refactor itself. The existing session and form tests, which pass through the same counts and line checks, are what pin the behaviour down. They must keep their expectations unchanged: exactly one inquire_link after 40 seconds and none before, two hello and two score requests when the session is lost, and the channel-3 error line. If the shared recorder counted overlapping matches differently, or lost a line, these tests would catch it.